UCI info lines never report how full the transposition table is, so a GUI cannot show hash use. Each line with a result should carry a hashfull figure in per mille, cheap enough to print often and correct while the search is still writing.

Each bucket holds three slots (the per-mille sum divides by three times the buckets). A slot counts as in use when the live bits of its Word[2] are set. Aging and clearing the table should drop those bits, which the new test confirms by expecting zero after each, so a raw nonzero check would count stale entries. Scanning a table of up to TTMaxMB on every info line is too costly. Instead I sample the first HashfullSample buckets, clamped to IndexMask + 1 for small tables, and return live * 1000 / (3 * buckets). The info line is printed while the search is still writing, so the loads are relaxed atomic reads.

The header gets the sample constant and declaration, and the UCI info printer adds hashfull. A test should fill every other bucket's slot 0 plus buckets past the sample (166), add a second slot in bucket 0 (167), and check that age and clear each reset it to 0.